On Linux desktops the editor's window has no proper name or icon in the task bar or dock. Qt's own dialog texts are not in the user's language. On some setups the window starts without keyboard focus, so Alt+S and F10 do nothing until it is clicked. The window should come up named, translated and ready for the keyboard.

Right now main builds the QApplication, and at start-up it sets Fusion by calling QStyleFactory::create directly inside the startUp callback. Nothing ties the process to a desktop entry, so the shell can't match the window to a name or icon. Qt's built-in strings are never translated, and window.show() alone leaves focus to the window manager. Where there is none, the new menu shortcuts (Alt+F, Alt+S, F10) bound in the main window never fire.

I'll set the desktop file name to "zeltra-editor" right after the app is built, before any window exists. I'll install the Qt translations through a helper in qt/Translations.h. I'll replace the inline Fusion lookup with createWindowStyle from qt/WindowStyle.h, because the style now has more to do, such as handling Alt alone as the menu comment says. That also drops the QStyleFactory include here. After show() I'll call activateWindow(). The desktop entry file itself probably still needs checking so its name matches. A test should check that the window is active after start-up, so that Alt+S opens the settings menu without a click, and that the application's style is the one createWindowStyle returns.